The service-record and operation-log code sits among the setup sources, and each piece leans back on the setup side. OperationWatch needs a whole SetupModel when all it touches is the journal. The service record holds its own way to read a shown value as a number and its own rule for when two read values differ. The indicator comparison in the setup code has a second copy of that rule. Records should live apart and depend only on what they use, with one shared reading of shown values.

This setup file has IndicatorValue. When a value has been written, it takes the digits of that text. Otherwise it reads the current-value text inline: Digits for a Number, and Digits of the first character for a non-empty choice. The service record does nearly the same thing in a private ReadNumber, which it uses for ReadValuesDiffer. So the rule that a choice counts by its code digit is kept in two places. The two copies only agree by chance. I pull the inline reading out into ShownValue(param, shown). IndicatorValue then just returns ShownValue of the current value. ReadValuesDiffer moves here next to it, with the same switch: numbers and choices compare by ShownValue and fall back to text inequality when either side fails to parse, the version compares as text, and date and time never differ. The service record then includes setup_diff and drops its own copies. One edge is an empty choice text. ShownValue gives nullopt there, as ReadNumber did, so the text comparison takes over. For a Number, ReadNumber rejected empty text itself, but now it depends on what Digits does with an empty string, and I still need to check that.

OperationWatch only ever used model_.journal. I change it to take a SetupJournal pointer, which may be null. That removes its include of setup_model.h, so operation_log can move under records. Every call site here and in the handlers passes model.journal instead of model.

Tests should check that ShownValue reads "3 (1OD)" as 3. They should also check that ReadValuesDiffer treats "010000" and "10000" as equal, that version text compares exactly, and that a null journal makes Finish do nothing.